The sequence extraction tests work, but they are longer and noisier than the rest of the test suite now being tightened. ZoneFaults declares a one-off struct and builds a multi-line trace string for each case. The random trial in AgreesWithTheLiteralWalk builds its zone in four statements. The file also uses std::tuple without including its header. I want these tests shortened to match the compact style of the neighbouring test files. Every case, expected fault and check must stay exactly as it is, and a failure must still say which case broke.

ZoneFaults today declares a local Case struct holding a zone, a frame and the expected fault, then loops over an array of them. For each case it opens a SCOPED_TRACE that prints the item and all four bounds. It checks CheckZone against the expected fault. For any refused zone it also checks that CountSequenceValues returns 0 and that Extract returns an empty vector on 12 by 10 planes. It works, but the struct and the trace take a third of the test. The sibling files are being pulled into a denser style, with tuple comparisons in one EXPECT_EQ and std::equal instead of hand-counted mismatches, and this file should read the same way.

I'll make the case table an array of std::tuple<SequenceZone, SequenceFrame, ZoneFault>. I'll index it with k so each expectation can stream "case " << k, and unpack each entry with a structured binding. The index says which row failed as clearly as the old bounds dump did, because the table is right there to look up. I could keep SCOPED_TRACE and only drop the struct. That still costs a multi-line message for little gain. For refused zones, one comparison of std::tuple(count, extract-is-empty) against std::tuple(0, true) replaces two expectations, in the same pattern the fractal tests use. A continue when the fault is None keeps the nesting flat. The two frames can share one declaration, and the outer frame's bounds comment moves up into one comment above the test. Only those bounds are still written there; the inner frame's bounds, lines 2 .. 7 and columns 2 .. 9, are no longer written down.

The file already builds std::tuple values in EmptyReadsAndDiagonalPixels. It only gets <tuple> through gtest, so I'll include it directly now that tuples are used more.

In AgreesWithTheLiteralWalk the zone is made with Zone(...) and then SelectedLine, SelectedColumn and ZoneCode are assigned. I want a single const aggregate of eight values. Two things need care here. First, the brace order must match the member order of SequenceZone. The ZoneFaults table already brace-initialises zones, but I still need to confirm the exact order of the members after StudiedItem and the four bounds. I also need to check that Zone() does nothing beyond filling those fields. Second, the random stream order changes. Function arguments to Zone() have no fixed evaluation order, but a braced list is evaluated left to right. So the sequence of next() calls becomes well defined, though it may differ from what one compiler did before. That is fine, because the test cross-checks against the literal walk whatever values are drawn. Only the checked > 0 style guard, if there is one, has to stay satisfied over 3000 trials.

In LiteralExtraction I'll pair the two accumulator updates and the two rounding assignments with the comma operator. Each pair is independent and the order inside each statement is left to right, so the walk is unchanged. Edge cases to keep in mind: the anti-diagonal case (9,0)→(0,11) and the degenerate diagonal (3,3)→(3,0) must still expect None. The boundary refusals FirstLine at line 10 and LastColumn at column 12 must stay. The inner frame with border 2 must still refuse first line 1. All fourteen rows carry over unchanged.

What the tests should pin down stays the same. CheckZone returns the listed fault for each row, and any refused zone yields zero values and an empty extraction. Random valid zones must extract exactly what the literal walk produces. After the edit I'll make one row deliberately wrong to confirm the failure message names the case index.